The crystal-search comparison in the bench reports how often TRACK is right when it answers PRECENTRING 0, broken down by reliability band. It says nothing about how trustworthy TRACK's PRECENTRING 1 answers are when TRACK actively claims there is no crystal. We want the summary to also show, for each reliability band, how often that "no crystal" answer is correct, meaning the scene truly has no crystal. Empty and pin-only views, which report -1 or the loop figure, should not count. This shows whether TRACK's reliability value means anything for negative answers.

At present, `run_comparison` runs each method on each scene and builds an `Outcome` with `evaluate`. For the TRACK run it puts the result into `bands[band_of(track.reliability)]`, but only when `track.precentring == 0`. It also counts `misses` when a scene that has a crystal gets a nonzero precentring. `print_summary` then prints the per-band accuracy and the miss count. A PRECENTRING 1 answer is used only as a miss and is never scored as a claim in its own right. That leaves no way to see whether a high reliability on a "no crystal" answer can be trusted.

PRECENTRING 1 is not one single kind of answer. Empty views and pin-only views also end up there, and they give -1 or the loop figure as reliability, so their band value does not mean what it means for a real negative decision. I need a way to pick out the cases where TRACK actually decided that nothing in the scene moves like a crystal. The result file read through `read_key_values` probably carries no such tag. TRACK does print "nothing moves like a crystal" to its stderr, and `run_program` already sends that to `err_<method>.txt` in the scene directory. So after evaluating method index 2, I read that file and search for the phrase. I store the answer in a new `said_nothing_moves` field on `Outcome`. The field defaults to false, so the other methods are not affected. I need `<iterator>` to slurp the file with `istreambuf_iterator`. I also have to stop making `out` const so the field can be set after `evaluate` returns.

The other option is to filter on the reliability value itself and drop -1 and the loop figure. But the loop figure is not a fixed sentinel I can rely on, and matching the message follows TRACK's own reasoning directly. The weak side is that the check depends on the exact wording of that stderr line. If the wording changes, the tally goes quietly empty, so it is worth checking where TRACK emits that line. Reading stderr has to happen before `remove_all(dir)`, and it does, because the read sits right after `run_program`. Method 2 is assumed to be TRACK here, which matches how `track` is used later. That index is worth checking.

I tally into a separate `none_bands` map keyed by `band_of(track.reliability)`. The gate is `track.ran`, `precentring == 1`, and the phrase being present. A case counts as right when `!has_crystal`. `print_summary` gets an extra parameter and prints one line for each of bands 0 to 4. It uses `band_name` and `percent`, and falls back to an empty `Tally` when a band has no entries, so that `percent` handles the empty case. That fallback also relies on `percent` doing something sensible for zero entries.

Some edge cases. If TRACK crashes or times out, `ran` is false and nothing is tallied, even if partial stderr exists. If `--only` filters the scenes, the bands come out sparse, which the empty-tally fallback covers. A missing err file makes the ifstream fail, so the text is empty and the flag stays false, which is correct.

A test should cover a scene without a crystal where TRACK prints the phrase and answers PRECENTRING 1: it should count as right in its band. A crystal scene with the same answer should count as wrong. An empty view that answers PRECENTRING 1 without the phrase should be excluded. PRECENTRING 0 answers should still land only in `bands`, and the existing miss count should not change.